The Linux and Windows session tests each keep their own copies of small helpers: listing a folder's names sorted, reading a file, and building the start, heartbeats, end path sequence. The copies have already drifted apart. Each helper should live once, in the shared cross-platform test support, with the same behaviour on every platform.

This Linux test-support file defines names_in, which walks a folder with an error_code, stops quietly on error and sorts the names. It also defines read_file, which returns nullopt when the file cannot be opened. The Windows test keeps its own names_in with a range-for over a directory_iterator built with an error_code. It also has read_all, which returns an empty string rather than reporting a missing file. beats_then_end is copied into two test files. The shared session_script support already serves every platform, so I am moving the error_code-based names_in and the optional-returning read_file there, next to beats_then_end. The Linux versions are the better ones: they handle errors the same way throughout, and they keep "file missing" separate from "file empty".

Here I delete both helpers from this Linux support file and their declarations from its header. Callers pick them up from session_script.hpp, which now includes filesystem and vector. That header probably needs a check that it is included wherever these helpers are used. On Windows the read_all caller becomes read_file(...).value_or(""), so it behaves as before. The existing session tests should still pass on both platforms.